In a grid study, one condition's results can depend on the condition that ran before it on the same runner. The runner keeps one random generator for every condition, and state left in it carries into the next condition. One such state is a cached normal deviate. So a condition may give different rows depending on order, sharding or resuming. Each condition should give exactly the rows the dialogue gives for a first run of its model from the condition's seed, whatever ran before it.

Today GridSimulation owns an Rng member, rng_, and passes it to simulator_->run for every condition. The settings carry the condition's seed, so the streams look as though they restart. But the generator also keeps a use_last flag, meaning a normal deviate is cached from a pair. If a condition's run ends with one cached, the next condition probably takes that leftover value for its first normal draw. Its rows then differ from the dialogue's first run of the same model. That breaks the promise that shards and resumed runs match an uninterrupted one and match each other.

The code suggests two fixes: reset the member's cache before each run, or give each condition its own generator. Resetting means knowing every piece of state Rng holds, and that list could grow. A fresh Rng per call, seeded through the settings as before, holds nothing from earlier conditions, and the Simulator with its threads and workspaces is still shared. So I drop rng_ from the class and build a local Rng in GridSimulation::run. I'll also extend the header comment to say each condition gets a new generator seeded with its seed.

The test must first find a condition that really leaves use_last at 1. I try models with nB from 1 to 4 for 3 replications and fail clearly if none does, so the test can't pass without testing anything. Then I run that condition followed by a second one on one GridSimulation, and the second condition alone on another. Both must match, bit for bit, the rows from a new Simulator and a new Rng with 20 iterations, which is how the dialogue's first run draws.